The purchase history list takes a price or weight field that is not a plain number, such as "1e308", "inf", "nan", "0x10", "1e3" or "7 08", and lists that line as an ordinary purchase. The credit and the purchases frame should treat such a line as damaged instead. The history should leave it out and report it as a skipped line with its line number. A whole last line that has no line ending should still be listed. A cut-off last line should be dropped without being counted as damaged, because the engine sets it aside at the next buy.

The history reader probably turns the price (field 3) and weight (field 11) into numbers with a lenient conversion. That kind of conversion accepts exponents, hex, inf and nan, and may also cope with a stray space. A line carrying "1e308" or "inf" then looks valid and shows an absurd or empty value. The ledger that feeds the credit and the transaction frame are being made to reject these values. If the history list still accepted them, the three views would disagree about one and the same file. So the history should use the same rule: a price or weight is only the file's own plain digits, and anything else marks the line unreadable. I'd prefer sharing that check with the ledger over writing a second parser. It would also be good if the once-only log of unreadable lines covered this reader too.

The last line needs care. A complete line without a trailing CRLF is a normal purchase and must be listed. A truncated one like "1;CUT;77;12" comes from an interrupted write. The engine moves it to a side file at the next buy and tells the buyer once. Counting it in SkippedLines as well would report the same problem twice, so the history should drop it without counting it. The tests pin down each bad value in both fields, with the line placed between two good ones. They check that only the two "OK" references remain, that SkippedLines is 1 and that FirstSkippedLine is 2. A second test covers the whole and the cut final line.